The index controls learn that a listing is over only when Form1 calls them from its own listing-ended handler. A failure held back during a listing can therefore wait on the form, and a listing that is dropped can leave the controls thinking it still runs. The controls should know for themselves when the listing they follow ends or goes away. Only then is a held index failure shown at the right time.

Today IndexControls keeps a plain bool `m_listing`. `follow` sets it, and only `listingEnded()` clears it. That call comes from `Form1::listingEnded`, and also from `search()` and from `follow` itself when a failure is waiting. While the flag is true, `indexFailed` stores the path in `m_failureToTell` instead of writing panel 2. The whole scheme rests on the form remembering to call back. If a job is destroyed or dropped without that handler running, the flag stays true, and any later index failure is silently held until the next search or listing.

I mean to keep a QPointer to the job instead. "Listing" then means the pointer is live and `isRunning()` is true. I will also connect `finished` to a slot that shows any held failure. A destroyed job nulls itself, so a dropped listing no longer counts as running. That makes the public `listingEnded()` go away, along with Form1's call to it. The end texts are written in Form1's handler, and the failure is meant to come after them. I still need to check that `finished` reaches the controls after Form1's handler, or at least that the panels do not clash. A test should pin down three things. A failure during a running listing appears only at `finished`. A failure after the job is gone or stopped shows at once. A search flushes any held failure.